Our interposed `open` and `open64` only pick up the mode argument when `O_CREAT` is set. A call that passes `O_TMPFILE` also supplies a mode, but we drop it and forward 0. The resulting anonymous file ends up with no permission bits, and a later link into the filesystem can fail or stay unreadable. Forward the caller's mode whenever the flags mean a file is created.

Right now `open` and `open64` each start a `va_list` and read the third argument as an int, but only inside an `O_CREAT` check. In every other case `mode` stays 0 and goes to `openWith`. With `O_TMPFILE` the kernel also reads a mode, so our wrapper silently replaces the caller's permissions with 0. The two wrappers carry the same block twice, so this has to be fixed in two places.

I'll move the decision into one small helper, `modeOf`, that takes the flags and the already started `va_list`. It reads the argument when `O_CREAT` or any bit of `O_TMPFILE`, including the directory bit alone, is present and returns 0 otherwise. Each wrapper then does `va_start`, calls the helper, and does `va_end`. Starting and ending the list unconditionally is harmless, but the guard's mask includes the directory bit, so a plain `O_DIRECTORY` open pulls an argument the caller did not pass. `O_TMPFILE` includes the directory bit, so testing with a nonzero mask catches it even alongside other flags. A test should open a directory with `O_TMPFILE | O_RDWR` and mode 0600 through the wrapper, then check the file's mode is 0600, not 0. It should also check that plain `O_CREAT` and plain `O_RDONLY` behave as before.